A sync pass saves the state file once for every file it uploads. With hundreds of characters, each save rewrites every picked, uploaded and refused entry, so writing that file becomes a real share of the pass. It should be written much faster. The text it produces must stay byte for byte what it is today: same key order, two-space indentation, null for an absent PC or BattleTag, and the same escapes. Paths, fingerprints, names and reasons that are not valid UTF-8 must still be refused, and a refused save must leave the old file untouched.

Today `state::to_json` turns a `State` into indented JSON text, and `save` writes that text through a temporary file. The tests pin only parts of the text: control characters use short forms or lower-case `\u00xx`, `/` and multi-byte UTF-8 pass through unescaped, and a picked path holding `\xFF` fails with "path contains invalid UTF-8 characters", kind `IoKind::Other`, while the old file stays byte-identical. The writer probably builds the text through a general JSON layer. That is fine for a single save, but each save in a pass pays it again for every entry.

The cost matters because a changed pass saves once per upload. With N changed files that is N saves, and each save writes about N uploaded entries, so the total grows with the square of N. I don't want to batch the saves into one per pass. Saving after each upload means a crash loses at most the file in flight, and I want to keep that. So the writer itself has to get cheaper. I plan to write the text by hand. Most strings here are plain printable ASCII paths and hex fingerprints, so the common case should copy them straight through, checking eight bytes at a time for anything that needs escaping or UTF-8 validation. Only strings that fail that check take the slow path byte by byte.

Hand-written output can drift from real JSON in small ways, so the test needs a trusted reference. I'll use nlohmann's `ordered_json`: fill it with the same fields in the order the file uses (pc, battletag, picked, uploaded, refused, with fingerprint, who and why inside each refused entry), then require `to_json` to equal `dump(2)` exactly. nlohmann escapes control characters the same way the existing test expects, short forms and lower-case hex, so the two agree. The test build probably needs nlohmann added as a dependency; that still needs a look.

The inputs should reach every branch of the new writer. I'll build one string holding every byte from 0 through 0x7F plus a two-, three- and four-byte UTF-8 sequence, and put it in the PC name and in all three refused texts, and all of it but the first byte (0) in a picked path and in a refused key. A second refused entry holds an empty string, a lone quote and a lone backslash. An empty BattleTag checks that empty is not mistaken for absent. Three hundred uploaded entries with 64-character fingerprints give many entries in a row, long plain runs and key order across the map. A second comparison resets pc and battletag and expects `null` for both.

The refusals need the same care, because a fast path that skips validation would let bad bytes through. I'll extend the failed-save test to five states. Two have a `\xFF` in a path, once in picked and once as an uploaded key. The other three put bad bytes in text fields: `\xFF` in the BattleTag, a truncated sequence `a\xC3` in a fingerprint, and the encoded surrogate `\xED\xA0\x80` in a refused who. Every case must fail with kind `IoKind::Other` and leave the file unchanged. I'll check the exact message only for the two path cases, since the text fields may word their error differently.

Since each check runs in a loop, I'll tag every assertion with the case index so a failure names the case that broke. The existing test for a folder in the way of the temporary file stays as it is.